In windowed mode, and on a first start before any mode is chosen, the graphics manager reports a bits-per-pixel value that is not the desktop's. The options page then lists sizes at the wrong depth. A window's depth should always be the desktop's.

Today GetBitsPerPixel can report a depth that has nothing to do with the window. The lifecycle test for a failed SetDisplayMode shows this. After the windowed 1024×768 request fails and the old parameters are restored, the test expects 16 bits. Yet the width, the FSDisplayWidth setting and the present parameters all return to their earlier values. A windowed device draws at the desktop's format, so the reported depth should follow the desktop, not a stored or default value. I still need to check where the 16 comes from, probably a default in the settings.

I am updating that expectation to 32, the depth of the default profile's desktop, and leaving the restored width and present parameters unchanged. The options tests need the desktop format to be configurable. One test covers a first start with no mode set, on a 24-bit desktop offering R5G6B5 and R8G8B8 modes. It should pin down 24 bits per pixel, the six window sizes, the text "800x600", and the slider near 0.2.